The hits-per-second figure is worked out in two places, the in-game status texts and the title window. Each has its own hard-coded "six seconds" constant and its own comment. If the punishment length changes, these figures can quietly disagree with the game and with each other. The game's real punishment duration should drive both from one place.

Right now StatusTexts has a private kPunishmentSeconds of 6 and divides maxHits and hitCount by it. TitleWindow has its own kPunishmentSeconds of 6 and divides GetMaxHits() by it for lblHPS. Both duplicate a fact the game core already owns, game::kPunishmentMs in core/GameState.h. So the fix is to derive the divisor from that. I'll expose one public StatusTexts::HitsPerSecond(hits) that divides by kPunishmentMs / 1000. TitleWindow already builds its other texts from helpers under windows/, so calling into StatusTexts there seems reasonable. Moving the helper into core would also work, but it is a display concern.

Edge cases: the divisor is integer division of milliseconds by 1000. If kPunishmentMs is ever under 1000 this divides by zero, and a non-whole number of seconds gets truncated. I should check the current value before relying on it. I'm keeping the result truncated as an int, which matches the old behaviour. A test should check that HitsPerSecond(0) is 0, and that a hit count equal to the punishment length in seconds gives 1. It should also check that the ForScores maxHits and hitsPerSecond strings use the same value.